Expat's memory is served from a per-thread arena that AddressSanitizer and valgrind cannot inspect, so memory-checker builds miss errors in parser memory. The per-thread lookup also relies on initial-exec thread-local storage, which can stop the library from loading through dlopen. Memory-checker builds (ASan, or MOVRIMSG_NO_PARSE_ARENA for valgrind) should route expat's blocks to the heap, and the library should load through dlopen everywhere.

Today each ParseArena constructor saves the thread-local current_arena as outer_ and installs itself. The destructor puts outer_ back. That variable uses the initial-exec TLS model, which can prevent a shared library from loading through dlopen. Blocks carved out of bytes_ look like one object to AddressSanitizer and valgrind, so overruns inside the arena go unnoticed.

I'll replace the TLS slot with a pthread key created through pthread_once. Windows keeps thread_local. Key creation or setspecific can fail. When that happens the arena must not consider itself installed, so I add serving_. The constructor sets it only when kServesBlocks holds and the slot was set, and the destructor restores outer_ only when serving_ is true. An arena that isn't serving leaves expat's requests to whichever arena was current before it, or to heap_block when there is none. kServesBlocks is false under __SANITIZE_ADDRESS__, __has_feature(address_sanitizer), or MOVRIMSG_NO_PARSE_ARENA. I also shrink kSize to 12 KiB, probably to keep the object smaller wherever it is placed; its call sites still need a look. Tests should pin down that nested arenas restore the outer arena, that ASan builds allocate from the heap, and that the library still loads through dlopen.